The account window's recall indicator in the status bar is driven by the workbench core. Recall handling is meant to live in its own service, separate from the core, so the window should take its recall state from that service directly. The status bar's fourth panel must keep updating whenever the recalls change, and the core should no longer carry recall concerns.

Today the TALLYHAWK window connects WorkbenchCore::recallsChanged to a lambda that writes m_core.recallPanel() into StatusBar1[3]. That ties the window's recall text to the core, while recall state is moving into its own RecallService. The core is also shedding other concerns; restriction toggling elsewhere now goes through free functions in an admin namespace rather than core methods. I could leave a forwarding signal on the core, but that keeps the coupling. Instead the constructor takes a RecallService& next to the core and connects RecallService::changed to a lambda that reads recalls.recallPanel().

I don't store the service as a member. The lambda captures it by reference, so the service has to outlive the window, and whoever builds the window probably owns it. Every place that constructs TALLYHAWK needs the new argument, and the core's recallsChanged and recallPanel can probably go once nothing else uses them. A test should emit the service's changed signal and check that StatusBar1[3] then shows recallPanel's text.